Printing the validation error report claims success even when the print job fails at the end, for example when the print queue refuses it after painting. The user should be told in that case, with the printer named, and the caller should see a failed print.

Today ImprimirInforme builds a QPrinter from the default printer and checks only whether the painter begins. It then paints the report, calls pintor.end() without looking at the result, and returns true. The job is really handed over at end(), so a queue that refuses it there, or a printer left in an Error or Aborted state, goes unnoticed. Both the user and the caller are told the report was printed. I check the return value of end() and also the printer's printerState(), because an engine may report failure only through its state. If either is bad, I show a kMensajeError that names the printer and says the report was not printed, and I return false.

To test this without real hardware, I split the work after building the printer into a function that takes any QPrinter. A subclass can then install a print engine that starts, paints, and fails at end. The begin-failure message should name impresora.printerName() rather than the QPrinterInfo, since the latter no longer exists in that function. The header needs a QPrinter forward declaration. The test should check that the call returns false and that exactly one error message appears, containing the printer name and the phrase "no se ha impreso".